The prefix-search rewriting in the statement translator has two callers, LIKE with a literal pattern and substring(column, 1, n) = 'literal'. Each one wraps the underlying test in the collated index range on its own, with the same parenthesised "range and test" text written out twice. The equality path also copies a whole Piece only to remember its SQL text, and it names a parameter after a member function. I want one place that produces the range-guarded test, and simpler call sites. The generated SQL must stay exactly as it is today.

Right now `prefixRange` takes a column Piece and a prefix and returns only the range text: the column collated with the server collation, `>=` the low bound and `<` the high bound. It returns nullopt when the piece is not a column, when the low bound is empty, when there is no high bound, or when the low bound is not valid UTF-16. Both callers then do the same thing with the result. `likePredicate` wraps it as "(range and sql)" in a Logical Piece, or falls back to `logical(sql)`. `prefixEquality` builds the same wrapper around `equality.sql`, or returns the equality unchanged.

That wrapper is the real unit of meaning. It is the test with its index range in front. So I'll move the wrapping into the helper and rename it `withPrefixRange(column, prefix, test)`, returning `std::optional<Piece>`. Each caller then reduces to a `value_or` on its own fallback. I considered keeping `prefixRange` and adding a small wrapping function beside it. Nothing else uses the bare range string, though, so a single function that builds the guarded test is clearer and leaves only one copy of the parenthesis-and-"and" layout.

In `predicate`, the current code does `const Piece call = left;` before moving `left` into `comparison`, only because `prefixEquality` later needs `call.sql` to look up `prefixCalls_`. I'll capture just `left.sql` as a QString before the move and build the comparison once, unconditionally. Then the prefix check decides whether to wrap it. That also removes the duplicated `comparison(...)` call across the two branches. `prefixEquality` therefore takes the call as a `const QString&` and the equality `Piece` by value, so it can move the equality into `value_or` on the fallback. Its third parameter is named `literalAt` today, which shadows the member `literalAt` and forces `this->literalAt`. I'll rename it to `literal` and drop the `this->`. The header declarations need to change to match the new signatures.

On edge cases, every nullopt path in the helper is kept as it is. A non-column value, an empty low bound, a missing high bound and a lone surrogate all still fall back to the plain test. When `literalAt` finds no lone literal, `prefixEquality` still returns the equality unchanged. The only operators considered are still `=`, and the `!>`-style rewrites happen before this point, as they do now. `value_or(logical(sql))` builds the fallback eagerly even when the range succeeds. That is a trivial cost, though the old code built `logical(sql)` only on the fallback path.

I should check whether anything else in the project calls `prefixRange` or `prefixEquality` with the old signatures. I expect only these two call sites, but I'll search before removing the old names.

Tests should pin the output text. `col LIKE 'abc%'` on a range column should still produce "(col collate ... >= 'abc' and col collate ... < ... and <like sql>)". `substring(col, 1, 3) = 'abc'` should produce the same guarded form around the equality. The fallbacks should also be covered: a pattern that starts with a wildcard, a non-column operand, a right side that is not a lone literal, and a prefix with a lone surrogate. In each of these the output must be the unwrapped test, exactly as before.